The same pop-up window style (popup, visible, clip siblings and children, caption, system menu) is spelled out by hand in many window managers: the share picker, the more-features action dialog, the schedule, login and more-menu windows. The share manager also keeps its own copy of the Chinese product title used as the caption of its in-meeting message boxes. When one copy drifts, windows look or behave differently. Every window should take its frame style and that in-meeting caption from one shared definition, with no visible change to users.

Right now the share manager passes the full style expression inline when it opens the "Select an app to share" picker. Its remote-control question and notice boxes use a file-local caption, L"鹭汀·云会议". Several other files each define their own kPopupStyle in an anonymous namespace, and some, like the more-features action dialog, write the expression inline. Nothing ties these copies together, so a change to one window's frame silently leaves the others behind.

I'll put one style constant next to WindowFrameStyle in the shared window header and document its value, 0x96C80000. Then I'll delete every local copy and every inline expression. The close-caption window is the one exception. It opens hidden, so it should take the shared style with WS_VISIBLE cleared rather than keep a separate expression, and the header comment should say so.

For the caption, I'll point the share manager at the shared product-title caption instead of its own literal. I still need to confirm that this shared caption holds exactly L"鹭汀·云会议", including the middle dot. The login window's language notice uses L"鹭汀云会议" without the dot, so I must not fold that one into the same constant by accident.

A test should pin the shared style to its numeric value. It should also check that the close-caption window still starts hidden and that the control-request and remote-control boxes keep the same caption text.